The test sources don't follow the project's formatting convention for anonymous namespaces. Their helper functions, structs and constants sit flush at column zero instead of being indented one level inside the `namespace { ... }` block. This file is one case, and several other test files have the same problem. The mismatch makes the files look different from the rest of the code, and it leaves noise for anyone running the formatter. Reformat the files so namespace contents are indented consistently, with no change in behaviour.

In this file the anonymous namespace holds the `floaterBackground` colour, the `drawWith` helper that renders a label through `Ink::render`, the `LabelCase` struct, and `setUp`. All of them start at column zero. The neighbouring test files have the same layout: the panel look-and-feel helpers, the font ink-counting helpers, and the follow-dial fixture. This is probably what the formatter produces when namespace indentation is set to none. The project now wants one level of indentation inside namespaces. So the fix is a pure whitespace reflow: every line inside the namespace moves in four spaces, and the nested bodies move with it. The closing `} // namespace` comment stays as it is.

I'd rather run the formatter across the test files together than hand-edit one file. Partial reformatting would just move the inconsistency somewhere else. One thing to watch: lambdas passed as arguments, like the one in `drawWith`, keep their brace continuation aligned under the opening parenthesis, so the continuation line shifts right along with it. In at least one other file, the body of a multi-line lambda inside `inkHeightOf12` keeps its old column. That is probably formatter behaviour and is acceptable. No logic, values or test expectations change. The existing tests should compile and pass unchanged, and that is the only check needed.